Text fields cannot undo anything. If a user deletes a word by mistake, for example with Ctrl+Backspace, the text is gone. Text fields should offer the one level of undo a Windows edit box has. Ctrl+Z or Alt+Backspace should go back to the text before the last change, and pressing it again should bring the change back. A run of typed characters should count as one change.

Today the header declares applyEditingKey and applyEditingChar, which change a TextEditingValue in place, plus the pointer-selection gesture. The text field calls commit after the two editing functions and keeps no history, so any change is final. I want a small stateful helper next to these functions that holds at most one other value. Undo then just swaps that value with the current one, which also gives redo for free. A stack would be more than a Windows edit box does. record takes the value before and after each change, plus a flag saying whether the change was a typed character. It keeps the earlier value only when a typed character continues a run, so "cd" typed in a row undoes back to "ab". Changes that leave the text the same are skipped. breakTyping ends a run on caret moves and clicks, and undo itself ends it too.

The text field has to route its char path through commit with typed=true. When the text does not change, commit should break the run. The field must also check for the undo key before applyEditingKey. I'll put isUndoKey here so the field and the tests share one definition. Tests should cover grouped typing, undo followed by redo, undoing a deletion, a run broken by breakTyping, both key forms, and undo on an empty history returning false.